Result files left by older versions of the program are Access databases, and the results window and the printed report cannot open them today. They should be converted when first opened. Any failure to convert should reach the user as one clear message in the usual way, and the old file must stay untouched.

The failures header declares one factory per store error: ioError, changedElsewhere, deletedElsewhere, writeNotConfirmed and the rest. Each returns a StoreError with a kind, a legacy number and a Chinese message, and the results window passes it on unchanged. Conversion of an old Access file can now run before the navigator or the report opens phjz.mdb, so its failures need the same treatment. I'm adding a NotConverted kind. Each case gets its own factory: the reader's own message and number passed through, a record whose value table phb rejects (identified by record number and by identifier when one exists), a folder the new file cannot be written to, a target that already exists, and a file that isn't Jet at all. The identifier is optional, so the header needs <optional>.

Three of the messages say that no file was changed, because conversion must be all or nothing. The existing-target case refuses instead of overwriting. Tests should pin the kind and number of each case, including the legacy constants such as kConversion and kDiskOrNetwork. They should also check that the refused-value text names the record with and without an identifier.